Inviting friends to a romantic evening goes wrong when a friend cannot afford it. A friend who is not the player's partner can still end up facing the "who pays?" question, and choosing to pay for them can seat them at an evening that belongs to the partner alone. A romantic evening has one place, and it is the partner's. A non-partner who cannot pay should be turned away before any question about paying. Paying, however the question was reached, must never seat someone the evening has no room for. A partner who cannot pay should still be asked about and paid for as usual.

Inviting someone who cannot pay goes through a question, the no-money dialog, opened for a socialise type and a person. Its subsidise button probably adds the person to the chooser's invitees and records them in SIM_Subsidies. My guess is that this path only looks at money. It does not ask whether the evening can take this guest at all. For a ROMANTIC type such as "candlelitdinner", that lets a friend who is not the partner get seated as soon as the player offers to pay, and it may also let a second guest in after the partner. The dialog's subsidise path and the chooser's drop path need a look for where the romantic restriction is checked today.

The rule has to be enforced in two places. On drop, a non-partner should be rejected before the dialog opens, so the question never comes up. The dialog can also be opened directly, and the partner can change while it is open. So the subsidise action itself must check again, at click time, that the evening still has a place for this person. If it does not, it should close without inviting anyone and without recording a subsidy. Guarding only the drop would be simpler, but it would leave the dialog able to seat anyone. That is why the check goes where the seating actually happens. The button should stay enabled when the player can afford it, so the failure is quiet rather than a greyed-out control, and the test asserts that it is enabled before clicking.

There are several edge cases. The partner with no cash must still get the normal flow: asked about, paid for, seated, and subsidised. After that the evening is full. If the partner is then switched to someone else, the new partner must not get in, because the single place is already taken by the earlier invitee. So the check is about both who the partner is and whether the one seat is free. Whenever someone is refused, the invitee list and the subsidy list must stay exactly as they were.

In the subsidy play test I add SIM_Romance.h and make TearDown clear any partner through SIM_Romance::Instance().SetPartner(nullptr), guarded by HasPartner(). The romance state is a singleton, and a partner left over from one test would change how later tests in the fixture treat romantic evenings.

The new test picks the candlelit dinner chooser and asserts that its category is ROMANTIC. It sets friends[0] as partner and zeroes the cash of three friends. It then checks four things. Dropping a non-partner opens no dialog and changes neither list. Opening the dialog by hand for that friend and clicking subsidise closes it, and still nobody is invited or subsidised. PayFor on the partner yields exactly the partner in both lists. Finally, switching the partner to friends[2] and paying for them through the dialog leaves both lists holding only the first partner.